Every record the generator writes ends in CR LF, whatever the run asks for. Users who need LF-only or no line end, and RFC 4180 quoting of CSV text, cannot get them. The records, including the fast and piecewise paths and long fill lines, should end with the line end chosen in the run's output options.

Today each record builder hard-codes the terminator. The fill and random-text builders end lines through a helper that appends "\r\n". The item-text and CSV builders copy "\r\n" with memcpy on their fast path and advance by 2. The long-line writer sizes its last piece as rest + 2. The output options already live in the shape's ValueContext, so the line end should come from there. RecordShape can expose it as a string_view through LineEndBytes(values.options.lineEnd). Each builder keeps its own copy.

I don't want a string_view lookup or a variable-length memcpy per record on the fast path. So I store the end in a small holder that always keeps two bytes. It copies both bytes at once with a fixed-size memcpy and advances by the real size, 0 to 2. Writing two bytes when only one or none belong is fine only if the record's reserved room already counts two bytes for the end. recordRoom_ probably does, but I'll check. The long-line writer needs the end's length passed in where it now assumes 2. Tests should cover CRLF, LF and empty line ends, on the fast path, on the piecewise path and for lines longer than the block.